The link dialog reads the port's open/closed state back from the text on its open/close button. The status-bar text in the shared qm code is worked out the same way. The open state should be a real value, not a caption comparison. This would let the button's wording change without breaking state checks.

Right now TLinkSetForm::IsPortOpen compares CommButton's text with kCaptionPortOpen. qm::ConnectionStatusText also takes the button caption and compares it to that same constant to decide between "串口已关闭" and "串口已打开 …". So the caption constants and a UI string sit in the line-settings helpers as if they were protocol state. I'll have SetPortOpen record a portOpen_ bool, which starts as false, and make IsPortOpen an inline getter. ConnectionStatusText will take that bool and move, with the caption constants, beside the dialog, since only the dialog uses them. That empties this file of UI captions. Keeping the helper here with a bool parameter was an option, but it would leave the constants stranded.

While here, LineSettingsText passes a char16_t literal to arg(). That may not pick the QChar overload on every Qt version, so I'll wrap the stop-bit digit in QLatin1Char. Tests should pin the "8N1"-style output for one and two stop bits, and check that the status text follows SetPortOpen and not the caption.